This source file does not follow the project's formatting conventions. Some statements are wrapped across two lines when they fit on one line under the project's line-length limit. Namespace closing comments have two spaces before the slashes where the style wants one. The file should pass the formatter check cleanly, with no change in behaviour, so that future edits produce clean, focused diffs.

Two statements in this file are split across lines. One is the qRgb call in OpaqueOnFace that blends each channel with the face colour. The other is the QPoint construction of corner in ClImageButton::paintEvent. Both probably come from an older, narrower column limit. The anonymous-namespace closers also use the "two spaces then comment" form, but the current style wants a single space. The file is valid C++. It only drifts from what the configured formatter emits, so a format check would flag it.

I will reflow only the cosmetic parts. I will join those two wrapped expressions onto single lines and reduce the spacing before each "// namespace" comment to one space. I will leave the mix lambda, the alpha logic, DrawFrame and the image offset arithmetic untouched, so behaviour cannot change. I should check that the formatter config holds the wider column limit and the single-space comment rule, and whether other files need the same reflow. No new test is needed. The existing button rendering tests should still pass, and a formatter dry-run on this file should report nothing.